When the day before has no computable shift (an unknown code, or times a day cannot hold), the punch window currently opens at the day's own day turn. It should open at 00:00, as after code 0, so the day before's night exit is counted. The engine and the daily view should agree on the window.

Right now computeShiftDay builds the window inline. It starts at the day turn of in.previousShift when that shift is computable. Otherwise it falls back to s, the day's own shift. So with a day-turn of 12:00 and a day before coded 99, a 06:00 exit is dropped. Code 0 already opens at midnight, so an unusable code behaves differently from an empty day for no good reason. The daily view works the window out on its own, with the same fallback to the day's own day turn but without checking isComputable. I'll move the rule into a shared helper, punchWindow, in the day-input header. It falls back to codeZeroShift when no day-before shift is passed. That way the engine and computeDailyView can't drift apart.

The previousShift comment needs updating. The daily view should go through shiftForCode with an isComputable filter, and it closes at 00:00 when the day has no computable shift. In the tests, codes 99 and 3 on the day before should now give n=3 instead of n=2. codeZeroDays should also gain "unknown code" and "impossible times" rows that expect the code-0 result.